Converting a column of short hex values is slower than it should be: every value goes through the general hex reader, which fills a growable byte vector. Plain, even-length hex of bounded size should take a quicker path that writes into a fixed buffer and reports when input does not qualify.

The existing reader, ReadCleanHexFast, appends into a std::vector, which is more than a short, clean value needs. I want a reader that takes a caller's fixed buffer sized by kMostPlainHexBytes. It should reject text of odd length or longer than twice that bound before touching the buffer. Otherwise it decodes each pair through kCleanHexClass. Rather than branching on every digit, I OR every class into one byte. Per the table's contract, a non-digit has a class above 15, so a single check at the end decides the result. Bytes get written even when the text turns out to be bad, so callers must treat the buffer as garbage on false and fall back to the general path. Empty text succeeds with zero bytes.

This goes with writing results straight into the output buffer. FieldLines gains WriteUpToResults and WriteRest, and ColumnConverter gains WriteOneItem. The callers that choose between the fast and general paths still need a look. Tests should pin down odd length, the exact length limit on both sides, a bad character in the high and in the low position, the empty string, and a round trip of known bytes.